When the line drops in the middle of an upload to the cloud store, the upload fails outright and the archive waits for the next scheduled run. It should reconnect on its own after short waits and carry on. Tests must be able to run without real waiting.

Today BackupService builds the UploadStep with only the context, the settings, the run controller, the SFTP client and the store-database record. A connection that breaks during PutReplacing ends the step as a failure. The upload step is getting a reconnect loop with growing delays between tries. The loop reports each retry in the status line and the log, and it checks the host key again on every reconnect. The waiting has to be injectable so that tests can record the delays instead of sleeping through them. UploadStep therefore takes a RetryWait. When that wait is empty, the step falls back to the machine's clock and keeps letting view events through, so a stop request still interrupts it.

In this header, the service needs to carry that wait from its Setup to the step. I am adding a retryWait field next to beforeVerification, empty by default, plus a m_retryWait member. The constructor moves it in, and upload() passes it on. I am placing the member before m_dm1 so the initializer order stays in line with declaration order. Production code leaves the field empty. Tests should pin down the recorded delays, the retry count, and whether a stop request during the wait ends the run.